Tab in the file-name prompt does the wrong thing. Pressed at the end, it always becomes a folder separator, even when the text is not a folder's name. Pressed elsewhere, the tab character stays in the name. When nothing matches, the old list of names stays on screen. Entering an empty folder does not leave me in it, ready to type a new name there. In the item prompt with anywhere-matching, the text grows to a longer match while several items still fit, so my next key lands after text I never typed. Tab should only complete, never become part of a name.

Today, in `Query::add_char` for `QUERY_FILE`, each pass of the completion loop checks only whether the answer's last character is a tab. If it is, the tab is replaced with `dir_sep`, whatever the text names. So "rep" plus Tab turns into "rep/" even when "rep" is a partial file name. A tab typed in the middle of the answer is never touched and ends up in the name. When `list_files` finds nothing, the function simply returns, and any list shown for earlier matches stays up.

I'll handle tabs once, before the loop. I note whether the last character was a tab, then strip every tab from the answer. A separator goes on only if the tab was last, the remaining text does not already end in `dir_sep`, and the text really names a folder. I'll write a small static helper for that check. It turns the answer into its disk form with `to_disk_name`, resolves it against the prompt's `dir` with `Query::abspath`, then calls `stat` and tests `S_ISDIR`. Appending must respect the buffer size. Once the answer is cleaned, it goes back through `set_answer` with the point at the end, so the field never shows the tabs. I'd rather check the file system than guess from the match list, because a folder name can also be a prefix of other names.

Inside the loop, two edge cases. When no names match, I hide the list with `show_list(false)`. The other case is just having entered a folder: the name part is empty, and the only entry is "..". I compare `entries[0] + 1`, since the first byte of an entry is apparently a marker. If that happens, the folder is empty. Without a stop, the loop would probably complete to ".." rather than staying, so I keep the answer as it is, put the point at the end, hide the list and return. Then a new name can be typed there.

For `QUERY_ITEM`, I copy the answer as typed before `list_items` runs. If `substring` matching is on and more than one item still fits, I restore that copy instead of the widened text. With a single match, the widening still applies. Tests should cover several cases: Tab after a folder name adds one separator, and after a partial file name it adds none; a tab in the middle disappears; the list hides when nothing matches; an empty folder keeps the answer ending in the separator; with substring matching and two matching items, the typed text stays unchanged.